Reading the database server's current time is spelled out by hand wherever it is needed: benches, demos, test fixtures. Each place builds "SELECT" plus the dialect's now() and converts the scalar to a date-time. That repetition invites drift between dialects. One shared way to ask the server for "now" is wanted.

In this bench, `run` takes the server's present time by concatenating `QStringLiteral("SELECT ")` with `db::dialect(t.db()).now()`, running it through `db::scalar`, and converting with `db::toDateTime`. The same three-step expression appears in the deposit and rooms demos, the venue and room fixtures, and two other benches. Any fix to how a dialect reports its clock would have to be repeated in every copy. I am moving it into a single `db::serverNow(db)` in a new engine header, ServerClock.h. The call sites then just include that header and call the function. Keeping a local helper per file would leave the duplication in place.

The returned value has to match what the old expression gave, since the bench uses `now` for its measurements. Whether this file still needs Dialect.h for other uses still needs a look, so I keep that include. A test should check that `serverNow` agrees with the server's clock on both Postgres and SQLite.